The loop-of-calls test program can only be built from its one fixed routines source. New step benchmarks (other call shapes, until, and breakpoints off the step's path) need g to call further routines, or need extra code appended, such as a routine that is never called. The builder should accept other routine texts, or prebuilt main and routines texts, and should be callable more than once in the same temporary directory.

At present Program::Build writes main.s from MainSource and routines.s from RoutinesSource, both expanded through Source for the generation and n. It fails outright if mkdir of the src folder returns nonzero. The new shapes in LoopOfCalls.h (CallingRoutines, DeepRoutines, LoopingRoutines) need the same treatment as RoutinesSource. The breakpoints benchmark needs an unreachable routine to plant breakpoints in, and appending text to the routines is the simplest way to get it. So Build gains a routines text, defaulting to RoutinesSource, and an extra string appended after expansion, so existing callers are unchanged. The writing and building move into BuildTexts, which takes finished texts for cases that want full control.

A second build in the same TempDir would hit an existing src folder. I let mkdir fail only when errno is not EEXIST, which needs <cerrno>. The extra text is appended after Source, so placeholders such as %R in it are not expanded. Callers must probably write it already in the generation's dialect, and that still needs a look. Tests should build each shape for both generations and rebuild in one directory.